When a branch or other name is refused before git ever runs, for example because it starts with "-", the refusal text shown in checkout, branch, review and git-flow screens carries the prefix "Git 命令执行失败: ". That wrongly says a git command failed. Show the refusal message alone.

Today a refused local name in the remote checkout sheet shows "Git 命令执行失败: 本地分支名称不能以“-”开头：-x". That prefix says git ran and failed. It didn't: the name check in GitNameValidation rejects "-x" up front. The branch sheets, the create-review view and the git-flow notice carry the same prefix. The cause is probably that validation raises a generic GitError and the localized description prepends the command-failure wording. I would give these refusals their own kind, GitError::Kind::refused, whose localizedDescription is just the refusal text. I prefer that to stripping the prefix in each view, because the views would then each need to know which errors came from git and which did not.

The sheet test should expect exactly "本地分支名称不能以“-”开头：-x". It should also still check that the typed name stays in the field, that no notice appears, and that refs/heads is unchanged. Real git failures should keep the prefix. The other views' tests, and a validation test on the error kind, need the same update.